The ingest code and the tests and helpers around it are formatted inconsistently. Switch case labels sit flush with the switch keyword, and if/else chains crowd condition and body onto one line. Some lines run far past the width used elsewhere, and access specifiers and short function bodies are laid out differently from file to file. This makes reviews noisy and the parsing branches hard to scan. The files should follow one uniform, tool-enforced style so later changes show only real edits. Behaviour, including every string literal's bytes, must stay exactly the same.

The datagram handling in this file works. `HexToDecimal`, `QualityText`, `WindText`, `UDPRead`, `Dispatch`, `HandleMainReport`, `ApplyMainReport`, `ExistingTargetSteps` and `AlertMatch` all behave correctly, but their layout varies. Case labels in `QualityText` and `Dispatch` start at the same column as `switch`. Several if/else ladders put each branch's statement on the same line as its condition, as in the hex-digit decoding, the slave-mode relay marker check in `UDPRead`, and the 9/8/7 to G/F/A altitude label mapping. Some conditions and ternaries run well past the width the rest of the code keeps to. None of this is wrong, but diffs in this code get cluttered with whitespace churn whenever someone touches it.

I want to run the project's formatter over this file and its neighbours rather than tidy the spots by hand. Hand edits would fix today's inconsistencies and drift again. A tool-driven pass gives a fixed result that reviewers can reproduce. So I accept every layout decision the formatter makes, even the small cosmetic ones: one extra space to line up the `hdg == "0"` ternary chain, a two-space indent before `protected:`, one-line method bodies such as `SaveNames` opened into blocks, and the multi-line `match` ternary in `AlertMatch` rewrapped so the `?` and `:` branches hang under `alerts_.exact`.

The rules that follow from this: an if with an else gets its branches on their own lines, while a lone if with a short body such as `if (hex.empty()) return "1";` or `if (d.size() < 3) return;` stays on one line. Case bodies are indented one level under their labels. Long conditions break at a logical operator, so the label-versus-flightid test in `ExistingTargetSteps` is split before the `~`/`&` check. Trailing comments get normal spacing. No token changes, and no condition, comparison or branch order moves, because that is where a format pass could hide a real edit.

The part I have to read carefully is the tests, where the formatter splits adjacent string literals. Literals like "\x04" "53.63…" and "\xE1" "ABCDEFG…" are kept as separate pieces on purpose. Merging them would let the hex escape swallow the following hex digits and change the bytes. The formatter only moves them onto separate lines, which keeps them separate literals, so the compiled strings are identical. `kReport` gets split mid-string after "0000100 ". I need to confirm the trailing space stays in the first half, so the joined text still reads "0000100 0:abc:460:25]". `FullStatus` also rewraps, and I check that the concatenation order of `station` and `box` is unchanged.

Other files in the same area get the same treatment in the same pass: the station-network tests, the AIS vessel handler with its large switch over 0xA1/0xA4/0xAA, and the receiver status, peer status and chat parser tests. Doing them together keeps the style uniform and confines the whitespace churn to one change. There may be more files the formatter touches; I'll let it run over the whole tree and look over anything it reformats.

Since nothing should behave differently, no new test is needed. The existing suite is the check: the receiver status slot texts, the peer and chat parsing, network target creation from `kReport`, and the update path asserting `altft` "36000" and `altlabel` "F360" must all pass unchanged. A second formatter run that produces no edits would confirm the files are stable under the style.